A text submitted with a UCS-2 data coding scheme goes out wrong. In PDU mode its stored UTF-8 bytes are sent as-is, and in text mode plain ASCII is handed to the modem as text. The recipient then sees garbage. A UCS-2 text should be sent as UTF-16 code values, including surrogate pairs for characters beyond the BMP. A text longer than one message should be refused, never truncated.

Today BuildSubmitPdu packs septets for a 7-bit coding. For any other text it appends each UTF-8 byte as a hex octet, so a UCS-2 coding gets UTF-8 bytes that the phone reads as UTF-16. I will add a branch before that byte-for-byte case for text under IsUCS2DCS(request.dcs) that converts with Utf8ToUCS2Hex. The existing octet limit then refuses more than 70 code values, with nothing cut short. I use IsUCS2DCS rather than comparing dcs to 0x08, because other DCS bits such as the class in 0x18 must not change the coding. In text mode, IsBinaryForTextMode must also treat a UCS-2 coding as needing PDU mode. Otherwise plain ASCII under UCS-2 goes through AT+CMGS as text in the modem's own coding. The SubmitRequest and IsBinaryForTextMode comments need updating to match.

The tests should pin down several cases. Greek text under 0x08 should encode to 039A03B103BB03B7 with UDL 08. A character beyond the BMP under 0x18 should become the surrogate pair D83DDE00. Exactly 70 ASCII characters should be accepted with UDL 8C. Sixty-nine characters plus one emoji make 71 code values, and that should fail with kUserDataTooLong and an error mentioning 142 octets. The submit fixture should show that "ok" under 0x08 goes in PDU mode as 006F006B with no AT+CMGS text command. A round-trip case should check that a UCS-2 text decodes back intact.